When the vendor's profile-control call in selectTlsProfile announces an absurdly large profile count, the host allocates for it without question. When the module writes more values than the room it was given, the failure is a bare return code that names neither the module nor the call. The module's answer should be bounded before use, and both faults should be reported as module answer errors that name the call.

Today selectTlsProfile asks C_EX_ProfileControl for the profile count and then sizes a vector of list.ulCount entries straight from that answer. Nothing limits the count. After the second call it checks checkAnswered(list.ulCount, values.size()) but passes the result through checkReturnValue. That gives a plain PKCS#11 error with no word of which module misbehaved or how. The slot enumeration and the object search are moving to checkAnnounced plus checkAnswer with a message from pastMost, pastRoom or searchWithoutEnd. This spot should match them.

So before the vector is sized I check the count against Kind::Profiles with checkAnnounced. I report it through checkAnswer with vendor.get(), so the module can be named, and with a lazily built pastMost message. The growth check uses the same path with pastRoom. The messages are built only on failure, hence the lambdas. A zero count still returns early. Tests should cover a count over the profile limit, which must fail before any allocation, and a count that grows between the calls, which must fail before TV_PROFILE_SELECT. Both errors should name C_EX_ProfileControl.